The result printout and the training report are produced without going through the localized text table. Their titles, labels, captions, table headers and page-overflow messages cannot be addressed by name the way other UI strings are, such as the repeat and chart-guide texts. As a result, these two outputs cannot be looked up consistently and cannot follow the user's language. Every piece of text on the printed results and the training report should come from the text catalog so that both outputs are translatable and consistent with the rest of the application.

The Text::Id enum maps symbolic names to numeric indices in the localized string catalog. Today it covers entries like kRepeat (174), kNoRepeat (175) and kChartGuide (245), but nothing for the printed test results or the training report. Any code that renders those documents has no named way to fetch its labels, so it probably embeds literals or bare indices. I want named identifiers for every string those two documents need.

I'll add two groups to the enum. The first is for the result printout: title, client, mode, time of day, the pre-test, main-test and training names, the results and statistics captions and legend, the evaluation, reaction-time, right, wrong and no-answer rows, and the "created with" and maker lines. The second is for the training report: client and birthday, period and time totals, counts of entries, trainings, tests and syllables, per-day figures, the run and syllable table headers, the title and page label, and the page-too-small and too-many-pages messages. The numbers must match the existing catalog positions. Most report texts are contiguous from 320, with a gap after 347 and others at 351–354, 358–359 and 919–920. I need to check each one against the catalog file and not assume it is sequential. I'll add short German doc comments where the meaning isn't obvious from the name. Duplicate values would compile silently, so I need to check that the new numbers don't collide with existing enumerators.

The printing and report code then need to switch to these ids. That lives elsewhere and still needs a look. A test should look up each new id and confirm it resolves to a non-empty string in every shipped language. For a few anchors, such as kResultTitle and kReportTitle, it should also check the expected German text.